Two files each carry their own copy of the same UTF-8 well-formedness check. The text scanner has one, and the code that swaps ill-formed bytes for U+FFFD has another. The copies agree today, but nothing keeps them in step, and a fix to one could silently miss the other. There should be one shared definition that both places use, with behaviour exactly as it is now.

The scanner's `utf8_sequence` and the replacement code's `sequence_length` return the length of the well-formed sequence at `p`, or 0. Both follow the RFC 3629 table the same way. ASCII gives 1. Lead bytes C2–DF take one continuation byte. For E0–EF the second byte is limited to A0–BF after E0 and to 80–9F after ED. For F0–F4 it is limited to 90–BF after F0 and to 80–8F after F4. Every multi-byte form first checks `end - p` to reject truncation. Keeping one copy means overlongs, surrogates and code points above U+10FFFF are judged by a single rule. I drop the scanner's local copy and the replacement code's `sequence_length`, and `replace_ill_formed` calls `json::utf8_sequence`. The single definition has to live somewhere both files can reach, probably a shared internal header. I still need to check that every remaining call site in the scanner resolves to that shared version. I also need to check that no anonymous-namespace leftover shadows it. The helper `continuation` stays, because `ill_formed_length` probably still relies on it.

I move the function rather than change it, so behaviour should be unchanged. A test should pin the boundary bytes. It should reject C0/C1 and E0 80 and accept E0 A0. It should reject ED A0 (a surrogate) and accept ED 9F. It should reject F0 8F and F4 90, and accept F4 8F BF BF. It should also reject sequences cut short at `end`. It should do all this through both the scanner and `replace_ill_formed`, so the two stay in agreement.